The read, write, verify and test dialogs each repeat the same code to open the configured serial port, make a scheduler, run the dialog modally and report a result. Any change to how a programming-port session starts must be copied into every one of them. The setup should live in one place so these dialogs stay consistent.

Right now RunTestFrm builds a QtSerialLink from CurrentPortDirectory(db.All), makes a QtScheduler, builds TfTestFrm with the link and scheduler, calls exec(), and returns true. RunReadRadio, RunWriteRadio and RunVerifyRadio do the same thing. They differ only in the dialog type, extra constructor arguments (LocalNow for the write dialog), and how the return value is worked out (ReadDone(), or a constant false or true). I'll add a template, ExecOnProgramPort<Dialog>, in link/ProgramPort.h. It takes db, parent, a callable that maps the finished dialog to the bool result, and forwarded extra constructor arguments.

Wrapping this in a plain function that returns a dialog won't work, because the dialog holds references to the link and the scheduler, so both must outlive exec(). A template that owns all three on one stack frame keeps those lifetimes right. The result callable takes a const reference, so TfReadRadio::ReadDone must be const. For each caller, tests should confirm the return value is unchanged: true for the test dialog, false for verify and write, and ReadDone() for read. They should also confirm the extra argument still reaches TfWriteRadio. This file no longer needs the three link/port headers.